When a user switches between the FluidSynth engine and the built-in sample synthesizer, loudness jumps, because FluidSynth plays noticeably quieter. The two should sound about equally loud, and a six-note chord at the default velocity must still stay below full scale.

FluidSynthEngine::create turns off reverb and chorus and sets "synth.gain" to 0.5. The sample player is being rebalanced at the same time. Its kMixGain drops from 0.6 to 0.45. Instruments are also brought down to a common RMS loudness instead of being peak-normalised only, so sustained organ and electric-piano sounds no longer overdrive. After that, FluidSynth at 0.5 sits below the built-in player's level, and a program switch between the two engines is heard as a change in volume.

The fix is to raise FluidSynth's gain to near the sample synth's level, and 0.8 is my choice. I would rather set this one setting than scale the output buffer myself after rendering, because FluidSynth applies the gain inside the synth. The limit is headroom: a six-note chord at the default velocity still has to stay under full scale, and I note that in the comment. A test, or at least a manual check, should render such a chord through each engine, compare their RMS, and confirm the peak stays below 1.